Before the main window is shown for the first time, commands and mouse input can already act on the session. For example, Select All or a click in the edit view may change the selection, and the idle loop may run passes before any layout exists. Until the first show, input, commands and idle work should do nothing. Separately, the edit view should stay in step with the page image when the splitter shrinks the preview pane to its minimum, which is 20 pixels.

The window tracks its first show through isFirst(), which stays true until showAndSettle runs. It looks like actions such as AEditSelectAll, mouse press and release on editView(), and idle processing are not gated on that state. They can therefore reach the session's CS selection, or tick idlePasses, while the window is still uninitialised. The fix I'm leaning toward is a single early return in the shared action, mouse and idle handlers whenever the window has not yet been shown. That beats guarding each command one by one. The existing first-show flag is the natural gate, and idle should report no work done while it holds.

The second concern is layout. The resize test already checks that Page.Image.size() matches editView()->size() after a normal resize. Dragging the splitter to {0, width} should clamp the left pane to its 20 pixel minimum. The page image must then follow the edit view's new size, which probably means reacting to splitter moves and not only to window resizes. The tests should pin down that CS().Count stays 0 and that runIdleNow makes no passes before the first show. They should also check that leftPane width is exactly 20 and the image still matches the edit view after the splitter is collapsed.